On the virtual clock, the input driver has to be read every 2 ms even when the client, such as the capture, keeps only each message and its time stamp. That costs many reads. Such a client should be able to get its messages in batches, late, with the same stamps a polled read would give. A stop should still hand over exactly the messages that came before it. The tests need to be able to open an input port this way.

The test helper that opens ports, Open, builds its open flags only from whether a callback is wanted: CALLBACK_FUNCTION or CALLBACK_NULL. OpenInputPort passes only the device and the callback choice. A test has no way to ask for the new batched mode, which the driver reads from param2 at MIDM_OPEN. I am adding an extra_flags argument to Open with a default of 0 and OR-ing it into the callback flags. The output path through OpenOutputPort then stays as it is. OpenInputPort forwards a flags argument, and its declaration in the header gets a default of 0, so existing callers compile unchanged. I am not adding a separate OpenBatchedInputPort, because the flag composes naturally with the callback choice.

A test should run the same scheduled input once polled and once batched. It should check that the messages and stamps are identical and that the batched run does far fewer reads. It should also stop the port between two messages and check that nothing after the stop is delivered, wherever the stop falls between two looks.